A QueryReader keeps a reference to the UnitNames it is given, yet passing a temporary UnitNames still compiles, leaving the reader with a dangling reference. Such calls should be rejected at compile time. The reader also stores a catalog reference that nothing reads.

QueryReader stores names_ as a const UnitNames reference, so a temporary passed to the constructor binds without complaint and is destroyed once the constructing expression ends. Every later query would then read freed names. The usual fix is a deleted overload taking UnitNames&&, which catches these callers at compile time without changing valid ones. Storing UnitNames by value would also work but copies it per reader, so I keep the reference. The catalog_ member only feeds nothing: vocabulary_ is built from the catalog argument directly, so I drop the member and its initializer. Whether UnitVocabulary itself keeps a reference to the catalog still needs a look.

While in unknownUnit, I stop building a categories vector parallel to labels. The category name can come from the matching entry of vocabulary_.units() at the index std::find gives, and labels can be reserved up front. Duplicate labels still resolve to the first match, as before. Tests should pin two things. First, constructing from an rvalue UnitNames is ill-formed, checked with a static_assert on std::is_constructible. Second, the "No unit … the closest: …" message is unchanged, category suffixes included, when scope_.only is unset.